When we send the opening of a SysEx (no terminating F7) to an ALSA destination, and that port disappears without us hearing its exit (the input was lost), a new port later announced at the same client:port still inherits the old port's unfinished SysEx state. Our next ordinary message to it, such as a note-on, should arrive as a plain note-on and not be swallowed or folded into a SysEx the new port never began.

Today the server keeps per-destination encoder state keyed by the ALSA address. A SysEx head like F0 7D 01 leaves that state mid-message. If we miss the PORT_EXIT for 130:0, the state survives, and when a PORT_START arrives for the same address the port is treated as the same one. A following 90 3C 64 is then probably treated as SysEx continuation and not delivered as a NOTEON. The fix I want is that a PORT_START for an address means a fresh port. Any partial outgoing SysEx held for that address gets discarded, whether or not we saw an exit. Waiting for the exit can't work, because the whole point is that the exit was lost.

To pin this down, the test sets up a rig with one output destination at 130:0 and sends the unterminated SysEx head. It then announces PORT_START for 130:0 and lets the rig settle. Finally it sends a note-on and expects the destination's last recorded event type to be SND_SEQ_EVENT_NOTEON. I still need to check that re-announcing doesn't drop the destination index, since the test keeps sending to destination(0), and that the start handler also resets parser state for a port that is genuinely new.